The DPCD access dialog can start a read or write while another request of the window is still out on the link, such as the link-status query, a firmware version query or update, an E-EDID transfer, or a DPCD access of its own. The link serves one request at a time and answers a second one with LINK_BUSY. That answer then shows up as a spurious failure, and a run could mistake it for a dead port. A DPCD access should wait its turn: it should be refused while the link is held, and it should hold the link itself until its result comes back.

Today ReadDpcd and WriteDpcd refuse only when there is no link_, when a run is going (Running()), or when the address is at or beyond TDPCD_Access::kAddressLimit. Nothing stops a DPCD read from going out while the link-status query, a firmware query, or an earlier DPCD access is still pending. Nothing stops those from starting while a DPCD access is out either. The overlapping request gets LINK_BUSY, which the dialog reports as " - Failed". The window's other requests are moving onto a shared holder: TakeLink and ReleaseLink keyed by WindowRequest, with the controls disabled while something is held. The DPCD path needs to join that scheme.

I'll keep the address check first, so an out-of-range address is refused without ever taking the link. After that I call TakeLink(WindowRequest::Dpcd), which already covers the missing link, a run in progress, and another window request being out. That replaces the separate !link_ and Running() tests. I use TakeLink and not TakeLinkOrWait, because the DPCD dialog's buttons are disabled while the link is held, so there is no start worth queuing. Each completion, OnDpcdRead and OnDpcdWritten, releases the link first, before the stale-operation check. Releasing must happen even when the dialog has moved on to a newer operation, or the link would stay held forever. ReleaseLink ignores a call when the holder is someone else, so a late completion after EndWindowRequests has cleared the holder does no harm. The header comment needs a sentence saying the access holds the link until completion.

Tests should pin down several cases. A DPCD read or write is refused with a false result while the link-status query or a firmware query is out. Another request is refused, and the dialog controls are disabled, while a DPCD access is pending. A completion for an outdated operation still frees the link. An address at kAddressLimit is refused without the link being taken.